Converting a true-colour TIFF page to a 24-bit BMP copies every row several times on its way into the file. The row is decoded, converted to RGB, swapped into a scratch BGR row, and then copied into the writer's buffer. For large, ordinary upright pages that is wasted memory traffic. Upright pages should decode with fewer copies, and output should stay byte-for-byte the same.

Today PageDecoder::next hands back a row in RGB order. convertTrueColour then swaps it into a local bgr vector, and BmpWriter::writeRow memcpys that vector into its slot. For upright pages (orientation tag 1), output row y is simply decoded row y, so I want the decoder to write BGR directly into the writer's slot. To get there I split writeRow into a rowBuffer call that hands out the slot pointer, and make writeRow a thin memcpy wrapper over it. I add nextBgr to the decoder for RowFormat::Rgb. In that path, the raw path lets the converter write into the target buffer, and the RGBA reader fills it in place. If the converter returns some other pointer, I copy with a swap. If it wrote in place, I swap bytes 0 and 2.

The tricky edge is grey pages without alpha on the raw path. There the three channels are equal, so the swap is skipped. This assumes toRgb writes equal channels when it writes in place, which still needs a look. The m_next field in PageDecoder looks unused, so I drop it along with its reset in init. Rotated pages keep using the stream but now fill rowBuffer directly. Tests should check that upright RGB, RGBA, grey, grey-with-alpha and palette pages produce identical BMPs before and after, and that a rotated page also still matches.